When a batch line is refused, the error box quotes the whole line. If the line is long and has no blanks, it cannot wrap, and it runs past the edge of the message box, so the reason text that follows is hard to read. Quoted lines should be kept short enough that the whole message fits the box. The start and end of the line should still be visible so the user can find the line.

Today `readLines` passes the full GBK-decoded line into `RuleText` when the length rule fails. `generateLine` does the same with its "创建二维码失败" message. A 400-character line is therefore quoted in full, and Qt's message box cannot break a word without spaces. My plan is a small helper in the page source that caps a quoted line at 40 characters. It keeps the first 20 characters and the last 19, with a single "…" between them. A line at or under the cap is left unchanged. I apply the helper only to the quoted content and not to the rest of the message, because the reason text has to stay whole. Cutting in the middle keeps both ends of the line visible, which is usually how a user recognises it. Splitting a surrogate pair is not a concern here, since text that came from GBK has none.

In the test, a line of 200 'h' followed by 200 't' should produce exactly "第 1 行数据出错!\r\n出错内容：" followed by 20 'h', the ellipsis and 19 't', and then the unchanged reason text about 300 versus 400 characters. That adds one more message to the test's run, so the final message count goes from 4 to 5.